Listing the site cache folder does more work than it should. Counting already uses a names-only search, but a listing with a callback still does the full search, which on Linux looks up every entry first. Every listed site file is opened anyway, so those lookups are wasted. The listing should cost no more than counting, and its sizes and times must come out the same. A file deleted between the search and the open should simply be left out of the list.

Today ScanCacheFolder picks FindFirstFileA when it has a callback and BeginNameSearch only when it is counting. The old comment says the names-only search spares a lookup of each entry on Linux. The full search is probably kept for listing because the callback's ReadSiteHeader uses what the search reported about each file. That header read always opens the file through OpenFoundFile, though, so the open can supply those values. The other option would be to keep two search paths and pay for a lookup on each entry. I would rather make OpenFoundFile fill in what a name search leaves out of `found`, sizes and times, whether or not it opens the file. It takes `found` as non-const for this. On Linux it takes the values from the stat of the opened descriptor. Then ScanCacheFolder can always call BeginNameSearch.

There is a new edge case. With no earlier lookup, a file can disappear between the search and the open. ReadSiteHeader should check GetLastError when the open fails. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means the entry is gone, so it returns without listing it. Any other failure goes on as it does now. The test should run the search both ways over a regular file, a FIFO and a folder. In both, only the regular file should open. The name search should report the same attributes, size and last-write time as the full search, and dwReserved1 should be zero.